The log escapes user-supplied bytes in only one place, the project-error line. Other entries, such as the skipped-file line, either pass names through raw or swap controls for '?', so ids and paths elsewhere can still carry terminal control bytes into the log. The escaper also has gaps. It accepts malformed UTF-8 (overlong forms, surrogates, code points past U+10FFFF). It treats stray high bytes the same on every platform, even though on Windows they are ordinary code-page characters. And a literal "\x0a" in a name reads exactly like an escaped newline. Every log entry should show users' bytes unambiguously and with no terminal effect.

Today `EscapeControlCharacters` copies the leading run of printable ASCII, then goes byte by byte. It escapes anything below 0x20, 0x7f and every byte from 0x80 to 0x9f on its own. For other high bytes it asks `Utf8SequenceLength`, which decides the length from the lead byte alone (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) and only checks that the following bytes are continuation bytes. A sequence that passes is copied unless it encodes a C1 control. Anything else, including a lone 0xa0–0xff byte, is copied raw. Only `ReportProjectError` calls this. The skipped-file message uses its own `Printable`, which turns C0 controls and 0x7f into '?' and leaves everything else alone.

So there are several problems. The lead-byte check lets through 0xe0 followed by 0x80–0x9f (overlong), 0xed followed by 0xa0–0xbf (surrogates), 0xf0 followed by 0x80–0x8f (overlong), and 0xf4 followed by 0x90 and up (past U+10FFFF). None of these is text, and all of them reach the log as is. A backslash is never escaped, so a name that really contains the four characters backslash, x, 0, a reads the same as an escaped newline. Lone high bytes are handled one way everywhere. On POSIX they are broken UTF-8 and should be escaped. On Windows names arrive in the ANSI code page, where such a byte is a euro sign or a curly quote and should stay readable. Most of all, escaping at individual call sites is bound to miss some.

I'll move escaping into the log's `AppendTo`, so every entry passes through it once. Then I can drop the call in `ReportProjectError` and the `Printable` helper. Because every write now pays for this, I'm adding `NeedsEscaping`, a scan that only walks the text and allocates nothing. `AppendTo` copies only when that scan says something must change. The scan and the escaper must agree byte for byte, so I'll put the classification into one helper, `NextPiece`, which both use. It returns how many bytes belong together and whether they are shown raw or escaped. The ASCII fast path in both needs to stop at backslash, so `IsPlainAscii` excludes it.

For validation I'll use a small table keyed by lead-byte range. Each entry gives the sequence length and the allowed range of the second byte, which is where the overlong, surrogate and out-of-range forms are ruled out. The rest are ordinary continuation checks. The platform split needs a new constant, `kLoneHighBytesArePrintable`, declared in the platform env header and set true in the Windows implementation and false in the POSIX one. A backslash is escaped only when it is followed by 'x' and two hex digits, so ordinary Windows paths keep their separators readable.

Edge cases. `ReadsAsEscape` needs three more bytes after the backslash, so its bound is `at + 3 < size`. The sequence length is checked against the text size before the second byte is read. The C1 check reads `at + 1` only after a valid two-byte sequence has been found. A truncated sequence at the end of the text falls back to a single lone byte. One change in behaviour follows: on Windows a lone 0x80–0x9f byte is now printed raw. The schedules test that looks for a missing 0x9b has to skip that byte when the constant is true.

Tests should check the following. Each malformed form is escaped byte by byte on POSIX. Valid multibyte text passes through unchanged. C1 controls are escaped. A literal backslash-x-hex-hex is escaped, while a plain backslash or "\xg1" is not. Lone high bytes follow the platform constant. `NeedsEscaping` returns false exactly when `EscapeControlCharacters` returns its input unchanged. The skipped-file and project-error log lines should also come out escaped through the log path.